On long texts the distance search over Japanese spans reads every span's lattice. That includes spans whose length alone shows they cannot beat the best distance found so far, or the cutoff. Reading those spans is wasted work. A span can only be left unread, though, when it is certain that its lattice would also have passed the cell-size check, since otherwise the outcome could change. I want the search to skip such spans. Results must stay exactly those of the plain distance computation for every text, cutoff and path limit.

The span reader already gives bounds without reading a span. `span_lengths` returns the fewest and most symbols over the cuts that cover it. Beyond that, the distance search only asks for a span's reduced lattice where the cell limit or the distance programme needs it. Neither side has a bound on how large a span's lattice can get. That missing bound is what prevents skipping.

A span whose length gap to the query is at least the best distance, or beyond the cutoff, cannot improve the answer. Its lattice could still be large enough to fail `check_distance_cells` against the query's node count, and that failure probably affects what the search reports. So skipping on the length gap alone, which is the obvious shortcut given `span_lengths`, could change results. I need two bounds, both found without reading the span. The first is a lower bound on its distance to the query, which is the length difference between the span's and the query's string lengths. The second is an upper bound on its node count, so the cell check can be decided from the bound.

For the node bound I extend `SpanRomajiReader::Piece` with a count of the symbols of the alternatives of its steps. For each bound this is the number of variants times the bytes, with at least one byte. It is maximised across ways and summed across the pieces joined into a cut in `cut_bounds`. The builder reads each step from at most six open nodes. A unit list therefore adds at most six times that count. A span is read either as typed or as at most `max_paths` dictionary paths, so the bound is 2 plus the number of lists times six times the count. If `max_paths` is 0 I treat it as one list. The multiplication needs an overflow guard that returns UINT64_MAX. So does any span where no cut covers it or where the unbounded-character marker differs between the two ends, such as ASCII letters or digits.

`least_distance` in `ReadingFront::SpanReader` needs the query's string lengths, so the reader now keeps them. When the query holds the empty string there are no lengths, and the bound must drop to 0 and prune nothing. The same holds when the span's lengths are unbounded. The comment saying the query readings are not needed by the Japanese bounds becomes false and has to be rewritten.

The node bound must cover three lattices for each span. One is the exact lattice read alone. Another is the built form. The third is what the reader itself hands back when the spans ending at one point are read together, as the search reads them.

Tests should pin down two things. First, the skipping search must equal `plain_distance` across several texts. These include long repeated sentences with the query early, late or absent, a tied case, romaji queries, and a doubly-read stretch. Each runs under default, single-path and very wide path options, with cutoffs of none, 0, 1 and 3. Second, a per-span check should assert for every span up to width 12 that `most_reading_nodes` is at least all three node counts and that `least_distance` is at most the real distance. It should run under several option sets and over awkward texts with emoji, full-width letters, long marks and ASCII. It should also assert that on ordinary sentences more than half of the readable spans pass the cell check on the bound alone. Option set 7 and the long query are exempt, so that the bound is useful and not merely sound.